The encoding test reads only short samples. Texts over a megabyte are tallied on two threads rather than one, so no test covers that path. A wrong split or a bad merge of the two tallies could make a long GBK or Big5 novel detected or decoded wrongly, and it would go unnoticed. The test should also prove that long GBK and Big5 texts are read correctly.

The table-driven test `EachTextIsReadInTheEncodingItIsIn` checks each sample's detected encoding, the evidence it rests on, and the decoded text. Every GBK and Big5 sample is at most a few kilobytes. That stays well under a megabyte, so only the single-threaded tally runs. Long texts take a different route, and the two halves' counts have to combine into the same statistical verdict. The boundary between the halves probably falls anywhere in the bytes, even inside a double-byte character. That is where a mistake would hide, and short samples cannot reach it.

I add two cases instead of writing a separate test for the threaded tally. That keeps them under the same checks as every other sample. I build them by repeating the existing `simplified` and `traditional` paragraphs 8000 times. This puts the encoded bytes over a megabyte in either encoding without adding any fixture. GBK must still come out as `Encoding::gb18030` and Big5 as `Encoding::big5`, both with `EncodingEvidence::statistics`. The decoded text must match the original string exactly. Any character lost or doubled at the split between the halves would break that match.